The paper printed from a 3-NDFL XML file is laid out on the earlier form, not the 2008 form approved by order No. 153н of 31.12.2008. It prints a netting section 5 that the 2008 form lacks. It has no place for several values the file carries: 15 % dividends of non-residents, birth aid, tax withheld on a material benefit or on exempt income, the representative organisation and the correction number. Some values land on the wrong line, and the housing dates are misplaced. The paper should be the 2008 form and carry every non-zero value of the declaration, with nothing invented and nothing printed too close to the paper's edge.

The test of the file's paper works from a list of exceptions. `NotOnTheForm` excuses НалБаза15, ДоходМатВыг, МатПомРожд, УдержОбщЛиш and ПрОпер, and `Is15` excuses any ДоходИстРФ of rate 15. Section 5 is accepted as a drawn line with no place in the file. Each of these exists because the layout is the earlier form, which has no sheet or line for those values. The planner fills `kKindR5` with one page and `DeriveSection5` computes its refund and payment totals. The 2008 form has no netting section. It has sheets for 15 % income (section R15 and sheet А15) and splits sheet Г into Г1 and Г2. So the exceptions are the bug itself, and I can delete them.

The better fix is to move the file's paper onto the 2008 form. Extending the old layout would only hide more values. `PlanOfValues` should mark the plan as Form2008 and set section 5 to zero pages. Pages have to be based in the 2008 order, not in kind-number order, because the new kinds sit between existing sheets on paper. А15 and Г2 take four blocks per page, like the other А sheets. Once section 5 is gone, the "Раздел 5" case in the unplaced-line check goes too. The housing print loses a page: 9 from the file and 10 from the library. The library path keeps its own form with the netting page.

The reference reader `AttributesOf` only looks under НДФЛ3. The title now shows СвПред's НаимОрг and Документ's НомКорр, which live above that element, so the reader should take everything from Файл:0/Документ:0 down. It should still leave out the root Файл, whose attributes name the file and not the declaration. I'll add a "benefits" fixture with birth aid, a material benefit, a representative organisation, a correction and no identity document. That fixture exercises the lines nothing else reaches, so the "every value and no other" test holds with only `IsZeroText` as an exemption.

A table test should pin the new places by the tail of each origin: МатПомРожд on Г1 010/020, ДоходНеПриз on Г1 150, УдержОбщЛиш on section 3 line 055, РасчНалогУдЛ and ДоходМатВыг on Г2 050/060/070, НалБаза15 on R15 010/070, the 15 % source on А15 040, and the housing dates on Л 030 and 040. Each tail must match exactly one drawn value, so a duplicate placement fails as well. The five-prize test follows Г1's new codes: item 1's total at 150 on the first page and item 3's 190 on the last. The library comparison must skip `kKindR5`. It should expect pages only for kinds up to `kKindL`, since the newer kinds probably lie past it and the library's form lacks them.

Edge cases: a zero amount must leave its cells empty. A code of zeros such as "000" is still printed, so the check applies only to "0" or to values with a point. A missing identity document must leave DocTypeCode empty rather than default to one. The title must cite 153н and not 162н. No "Раздел 000" label of the earlier form may survive. In the PDF, the Л dates have to fall between their captions, as "0 1 . 0 8 . 2 0 0 8" after "Дата акта о передаче" and "1 0 . 0 9 . 2 0 0 8" after "Дата регистрации права".

Redrawing sheets risks text slipping off the page. So I'll also check every text item of every fixture's paper, plus the 4-NDFL pages, stays 5 mm inside the sheet, measured with `TextWidthMm` and the point height. The 4-NDFL's estimated-income year should follow the declaration's tax year, and its "Код строки" should stay inside its column; those are pinned in the paper-form tests.